When the server refuses the administrator's login (wrong password or access denied), the connection dialog still comes up as a plain "Reconnect" prompt with the connection parameters hidden. Reconnecting only retries the stored password, so a new administrator has no way to correct it. File > Reconnect just retries in the background. The Host field also accepts only a bare host name, so a server on a non-default port cannot be reached. A refused login should bring back the user and password fields. The Host field should accept "host" or "host:port", and a known host should be shown with its port.

Today the dialog decides its layout from one fact: whether a user name is stored under UtKey::User. If one is, `m_userKnown` is true. The dialog is titled "Connection failed", `m_parameters` is hidden, and the OK button becomes "Reconnect". In `acceptAndReconnect` the host, user and password are only read and stored when `m_userKnown` is false. So once a user has been saved, nothing in the dialog can change the password. If the server refuses that password, every reconnect sends it again. On the main window side, `showConnectionDialog` with `showError` false reconnects silently unless the certificate identity changed, so File > Reconnect never reaches the dialog either.

The cause is that "user known" is treated as "login works". I want a separate notion: the dialog must ask for a login. It must ask when no user is stored, or when the connection is down and its `lastFailureCode()` is LUMADB_ERR_AUTHENTICATION or LUMADB_ERR_ACCESS_DENIED. I'll put that test in a static `FDlgConnect::loginRefused(const DBConn *)` that returns false for a null or connected connection. `FMainWindowEx` can then reuse it in `showConnectionDialog` and in the state-change slot, so a refused login opens the dialog instead of retrying. `m_asksForLogin` is computed in the initializer list from `m_userKnown`, so it has to be declared after `m_userKnown` in the header. I also need to confirm that `connection()` is usable at that point in construction. When it is true, the parameters stay visible even though the title and the "Reconnect" wording for a known user remain.

For the port, I'd rather not add a second port field. The Host edit takes "host" or "host:port", parsed against LUMADB_DEFAULT_PORT by a small `FHostPort` helper. A parse failure comes back with its own error message. The known host is shown through `FHostPort::format` with the stored UtKey::Port, so the default port presumably stays out of the text. A placeholder tells the administrator what is accepted. When the host field is disabled because the host is already known, I skip parsing and leave Host and Port untouched. I only write the user and password.

Validation and storing move into `storeLogin()`, which returns false after a warning and puts focus on the offending field. I also move the check ahead of `resetPage()`. In the present order, pending edits are discarded even when a missing host or user keeps the dialog open. Now an incomplete login leaves both the dialog and the pending edits alone. An empty password is still accepted, as before. `m_statusWidget->setUser` is called only after a successful store.

One small edge case is in `showEvent`. It currently overwrites `m_user` with the stored name every time the dialog shows. Now that the fields stay visible after a refused login, I'll fill the user only when the edit is empty, so a name the administrator has typed survives another show.

A test against a running development server should pin down several things. A wrong password at start brings up the dialog with the parameters visible, the host disabled and the user filled in. Entering the right password then connects. File > Reconnect after a refusal opens the dialog instead of retrying silently. A "host:port" typed into the Host field reaches a server listening on a non-default port and stores that port. The product page reload when the session returns and the wording for a lost session belong to the same scenario, so they fit in the same test suite.